A slave-capable station can lose commands that arrive just after its slave worker is started. Today the worker thread sets up its own command queue only once it is actually running. A command that reaches the station in the gap between start and the thread getting going therefore has no queue to land in, and it is silently dropped. Once start has returned, every incoming command should be served, however slowly the thread comes up.

Right now `start(make)` only flips the stop flag, builds the thread with `make` and starts it. The command queue is registered from inside the thread body. That means a command routed by the receiver after `start` returns, but before the body subscribes, finds no listener and is lost. The cause is where registration happens: it follows thread scheduling instead of the call that the caller observes.

I'll have `start` take the command `ListenerList` and register a `Subscription` itself, before the thread exists. The subscription is held in a mutex-guarded `pending_` slot. The body then calls `take_subscription(commands)` to pick it up, just once. If nothing is pending, for example when a body is run some other way than through `start`, that call registers a fresh queue. I could instead make `start` block until the thread reports that it has subscribed. That costs a handshake and still leaves the thread responsible for something the caller depends on. Pre-registering is simpler and keeps `start` non-blocking.

There are a few edge cases. If `stop` runs before the thread ever takes the subscription, the queue would stay in the list and collect frames nobody reads. So after the join, `stop` resets `pending_` under the mutex. `Subscription` now lives in the listener header, and the runtime include moves to `base/runtime.h`. Every caller of `start` needs updating to pass the command list, and thread bodies need to switch to `take_subscription`. Tests should pin down three things. A command sent immediately after `start`, with the body deliberately delayed, is still delivered. Stopping before the body runs leaves the command list without that queue. A second `take_subscription` returns a new queue and not the pending one.